The main window should not pull in QtSerialPort at start-up. The serial support should load only when a port is first used. If it cannot be loaded, the Port dialog should say why no ports are listed instead of claiming none were found. The "Other" entry should still work.

Right now the port dialog header defines PortEntry itself. The dialog's source links QSerialPort and QSerialPortInfo directly: SystemPorts enumerates ports, and CanOpen test-opens each one, which also backs the Windows COM grid. The transfer code also constructs dpmr::link::SerialPort directly. So QtSerialPort is probably loaded as soon as the executable starts. I want it deferred to a separately loaded serial module, the way printing already is, which means PortEntry moves into the serial service header and the dialog includes that instead. Port listing goes through SystemSerialPorts, which can report an error, and CanOpen becomes SerialPortOpens.

An empty list can now mean two different things, so buildList takes a listError. When ports are empty and there is an error, the dialog shows a word-wrapped label named portListError. When there is no error, it keeps the "No serial port found" radio. An injected Source passes an empty error. A test should check three things: the window starts without libQt6SerialPort, opening the Port dialog loads both it and dpmr-cps-serial.so, and no portListError label appears.